The plot reader repeats logic it already has elsewhere. The first, partly read data line is parsed by its own copy of the field loop, separate from the ordinary data-line path. `plot_contents` carries a `width` that nothing appears to need, and column names are chosen differently depending on whether the request names columns. I want this simplified without changing what any file reads to or how parse errors are reported.

`take_partly_read_line` skips the peeked line and bumps `lines.count`. It then loops over `fields_per_line` itself: it skips columns whose `plan.target` is `column_plan::not_read`, parses each field with `field_of_width<known_width>`, calls `raise_parse_failure` on error and puts each value into `tile`. The general path, `read_data_line<known_width>`, probably does the same per-field work, so the two copies can drift, for example in error wording or column indexing. Rather than pulling the loop out into yet another helper, I will hand the peeked line to `read_data_line` by wrapping it in a `next_line_result` marked `found`, carrying the same text span, a zero `io_error` and `true`. I still need to confirm what that last flag means to `read_data_line`, and that it reports the same line number now that `count` is already incremented.

The `width` member of `plot_contents` is only set at the end of `read_body`. Dropping it means any reader of `contents.width` elsewhere has to change, which needs a look. For names, I will always use `names_at(head.names, chosen)`. That only holds if `chosen` lists every column in order when `request.choices` is empty, and I must check that. Tests should pin down the first line's values, a bad field in that line failing with the same column and line, and the names returned when no columns are chosen.